When skyhop-cli is given a bad argument, it prints the error and then the whole usage text on standard error, so the one line that matters scrolls away under a long block of help. It should print the message and a short pointer to --help, still exiting with status 2. A failed PNG write says only the system's error text. When the folder would not take the new file, the message should name that folder too. Everything the tool prints should go through the same standard-stream handling that the batch mode uses.

Right now main handles a failed ParseCliArguments by calling Complain and then writing a blank line and all of CliUsage to std::cerr. The usage text is long and spread over many lines, so a typo in an option name buries the actual complaint. The batch code is gaining a UsageFailure helper that complains and then writes a short try-help line. The direct command should end its usage errors the same way, with Complain followed by CliTryHelp and exit code 2. The full text stays where it belongs, on standard output for --help.

The picture path has a related gap. WritePicture checks the int that ReplaceFileContents returns and builds its message from std::strerror. ReplaceFileContents now returns a TReplaceResult. Its Error field tells success from failure, and its Reason field is already worded to follow the file's name. For a folder that would not take the new file, Reason names that folder as well. So WritePicture tests written.Error and appends written.Reason after "cannot write 'path': ". The GUI's SavePicture makes the same switch, so both front ends report a failed write the same way. The only remaining use of strerror in this file is FinishStandardOutput, which still reports errno itself, so the cstring include stays.

The larger change is how output reaches the terminal. This file writes to std::cout and std::cerr in many places: Complain, FinishStandardOutput, the three report writers in Run, help, version, and the two streams passed to RunBatchCommand. I want every one of them to go through StandardOutput() and StandardError() from cli/StandardStreams.h. Then whatever those accessors set up, probably including knowing whether output is a terminal (batch now takes an outToTerminal flag), applies everywhere and not just in some places. The other option is to keep std::cout here and pass flags down separately. That would leave two ways to reach the same descriptor, and they could drift apart. Once nothing here names std::cout or std::cerr, the file no longer needs <iostream> directly.

FinishStandardOutput depends on one subtle point. It flushes the stream, checks whether the stream is still good, and otherwise reports errno, which callers clear before writing. That only works if StandardOutput() hands back the same stream object on every call, so that the flush and the state check see the failures the reports caused. I need to confirm the accessor returns a reference to one long-lived stream and not a new wrapper each time. The same holds for the stream given to RunBatchCommand. KeepStandardStreamsTaken is unchanged. Its comment should now say that the next file opened could be the PNG or a font, because that is what this binary opens now.

The other call sites need a check. The RunBatchCommand signature still takes out and err here, so only what gets passed in changes. Complain in this file has to stay word for word the same as the batch Complain, with the "skyhop-cli: " prefix and ForStandardError. RunFailureMessage and the catch blocks keep using Complain, so they follow along automatically.

Tests should cover several things. An unknown option writes the complaint and the try-help line to standard error, writes no usage text, and exits 2. --help still writes CliUsage to standard output and exits 0. A PNG aimed into a folder that refuses new files gives a message that names the path and that folder, and exits 1. Writing a report to a full device, such as /dev/full, still ends with "cannot write to standard output" and a non-zero status, which shows that the flush check still sees the shared stream's failure.